Two kinds of batch run are not yet held to a clear promise. First, when two runs start on the same letters at once, as a double click or a second choice from the menu can do, possibly with different images, no original may be lost. Nothing stray may be left in the folder, and every line either run prints must be true. Second, a run under a low descriptor limit must still convert every letter rather than failing partway. Both cases come up in ordinary use, and they need tests that pin them down.

The batch code holds conversions open in windows, each ended by one sync, and sizes the window with descriptor_budget. Today that function returns a floor of kMinDescriptors, 64, whenever the limit is below kDescriptorsKept plus that floor, and 256 descriptors are set aside otherwise. Under a limit of 64 or 16, the waiting conversions can therefore be allowed at least as many descriptors as the process has at all, and opening the next file fails. I am making the budget count what is really open (from /proc/self/fd, or failing that the lowest free descriptor) plus a small reserve. The budget drops to 0 when nothing is left, so the batch waits in windows that fit, down to none. I prefer this over lowering the constants, because any fixed number is wrong for some limit.

To test that, I need a child run with a lowered RLIMIT_NOFILE. I will use a descriptorLimit on test::ChildOptions, and I still need to check that the helper applies it before exec. I take two rows: 64 descriptors with 200 letters, and 16 with 50. The letter count is well above the limit in both, so a window that ignores the limit would break. The test asserts a status of 0. It also asserts that every path-BAK holds exactly that letter's original text, which proves each letter was converted rather than skipped.

Both tests need the same letters, so I factor out write_letters. It writes DOS code page text unique to each letter, so a backup can be matched to its own original, and it returns the paths while filling in the expected texts.

For two runs at once, I start both children before finishing either, over three pairs of images: the same one twice, DOS against Windows, and Windows against the default. Each pair gets two tries on 50 letters, since races do not show every time. Then I judge every line that begins with "Textwend: Brief". I take the name from offset 10, just past "Textwend: ". A line that says "; original kept as X" is true only if X exists and holds either an original text or exactly what now stands under the name. That second case is legitimate: the other run converted the letter first, and this run then converted that output. Any other line is true only if it is the "left as it was: it is being converted by another Textwend run" message. That wording has to match what the run lock in the converter prints.

Afterwards, every letter's original must still be found under an entry that starts with its name, whether the plain name or a backup name. Every entry in the folder must start with "Brief", so no temporary or half-written file survives. The test counts lost originals and untrue lines separately and names the pair and the try, so a failure points at the right case. I need string.h for strlen and algorithm for std::find.

The other parts go with this. The converter needs a mark per run so the second run backs off. The safety tests have to accept a kept backup when an original loses its name meanwhile. Finishing a window now syncs again after renaming before anything is reported. Without that last step, a power cut could make the line "converted" false.